Checking whether a value already sits in a column, and finding the company at the top of a department chain, currently report failure through an optional bool out-parameter. Errors leave their text in the connection's error slot. The existence check even answers "yes, it exists" when the lookup fails. Callers can forget the flag, treat a broken query as a real answer, or read an error text that a later call has overwritten. These lookups should return one result that is either a found answer or a failure carrying its own reason. Callers and tests can then tell "no" apart from "couldn't ask".

Today ValueExists takes an optional `bool* ok`, sets it true up front, and on either failure path returns true with `*ok = false`. The first failure path is a table or column name that fails IsPlainSqlName; there it also writes a message into the connection with setErrorText. The second is a recordset that fails to open. So a failed lookup counts as "taken", and the test name AFailedLookUpCountsAsTaken pins that down. FindTopCompany works the same way: it returns an empty QString with `*ok = false` when the organisation-tree query fails. Callers like MakeNewNumber and StoreAssetCard must remember to pass and check the flag. They then rebuild the reason from connection.firstErrorText(), which is connection state rather than part of the answer.

The cause is that the answer and the outcome travel on separate channels. MakeNewNumber already returns Lookup<QString>, and QueryCount and LockRows appear to be moving to Lookup/Check as well. Lookup already has found, failed, failedOn, carried, isFound, isFailed, words, value and valueOr. So the obvious shape is for ValueExists to return Lookup<bool> and FindTopCompany to return Lookup<QString>. I could keep the bool and only fix the "counts as taken" default, but that leaves the forgettable flag and the reliance on firstErrorText. Switching the return type makes the compiler find every caller.

In ValueExists, a bad name becomes Lookup<bool>::failed with the same "无效的表名或列名" text, so the message now lives in the result instead of the connection. A failed open becomes failedOn(connection). Success returns found(hasRow && non-blank text). FindTopCompany returns failedOn(db) when the open fails and found(current) on every exit: the root, the cycle stop, and falling off the map. The program-connection overload of ValueExists just forwards.

For callers, MakeNewNumber passes a non-found lookup through with Lookup<QString>::carried(taken) instead of failedOn(connection), so the original reason survives. In StoreAssetCard, the lookUpFailed lambda stops capturing db and takes the reason string, fed from taken.words() or company.words(). Other callers of either function elsewhere in the project probably exist and still need a look, since they will no longer compile against the bool signature.

Edge cases: a quoted value such as "x' OR '1'='1" must still be treated as a bound parameter and give found(false). A table name containing "; DROP TABLE" must fail before any SQL runs, with non-empty words. A cycle in the department chain must still end with a non-empty found value.

Tests should show that a present value is found(true) and an absent one is found(false), with isFound checked every time. A missing table and an invalid name should each give isFailed with non-empty words; I'll rename the test to AFailedLookUpIsNoAnswer. After the rollback in the transaction test, the number should be found and false. The program-connection check should use valueOr(false). FindTopCompany cases should assert isFound before comparing the value.